When narrowing patients and appointments on the server, the search decides on its own whether a typed word is long enough for the trigram indexes to help. That rule is a separate copy of what counts as a trigram, and it can disagree with how the trigram terms are really built. The server search should judge every word by the same rule as the rest of the trigram search.

Today `hasTrigram` walks the raw word as UCS-4 code points. It resets a run counter on `%` or `_` and returns true once the run reaches `trigramLength`. Both `serverPatientCandidates` and `serverAppointmentCandidates` use it to decide whether a word gets a like condition. But `serverPattern` folds the pattern the way the indexes fold their text, and the run count is taken on the unfolded word. So the check and the terms the indexes actually hold can drift apart, probably on accented text, on characters the term extraction splits on, or whenever the folding rules change. A word could then be sent as a filter no trigram serves, or be dropped when it could have narrowed the result.

Rather than patch the hand-rolled counter, I would ask the function that produces the trigram terms, `trigramTerms`, and skip the word when it yields none. That leaves one definition of "has a trigram". I still need to check that `trigramTerms` handles `%` and `_` the way the like patterns need, and whether `trigramLength` is still used anywhere once the counter is gone. A test should cover words of two characters, wildcards splitting a run such as `ab%cd`, and exactly three letters. It should also cover accented input, and confirm for each that the server builds a condition exactly when `trigramTerms` returns something.